The editor strip's text area shows only the standard editing menu on right-click, because the window never gives it a settings menu of its own. The window should offer its own right-click menu. From that menu the user can reset the strip to a 38-high band along the bottom of the usable screen area, and can convert ASCII digits and letters between full-width and half-width.

Today Window1 wires only Opening, KeyDown and Closing on textArea1_. Its ConstructContextualMenu hook is empty, so DesktopTextArea::BuildContextualMenu falls back to createStandardContextMenu. The text area's hooks now take a DesktopMenuItem tree instead of a QMenu. BuildContextualMenu turns that tree into a real menu through qt::AppendMenuItems and sends a chosen item to ContextualMenuItemSelected. So the window can describe its menu as items with tags and never touch Qt actions. I'll declare TextArea1_ConstructContextualMenu and TextArea1_ContextualMenuItemSelected on Window1 and assign them as lambdas in CreateControls0. The hook passes x and y as int, and my members take int64_t, so I need cstdint in the header.

The menu actions need their own members. Reset puts the window in a 38-high strip along the bottom of the usable area. RepAll2Zen and RepAll2Han convert the width of ASCII digits and letters, using a ReplaceFastAllB string replacer. These are static because they are pure text transforms. The bodies go in separate source files, which still need to be created and added to the build. A test should pin down the width round trip on mixed text, and should check that the menu is custom and not the standard one. Position after Reset is worth checking too, since the shown-window test now checks that Left and Top set the content position.